Picture pages in a generated album have no way to link to the previous and next pictures of the album. Templates should be able to name both pictures and their captions, and to leave out the previous or next link on the first or last picture.

Today FillTemplate only swaps placeholders for their values, so a template has no way to drop a whole stretch of markup. A picture page can get previous and next markers, but the first picture has no previous one and the last has no next one. For those pages the template text around the link has to go, not only the name inside it. So I want a helper that takes a section name and returns the text with every stretch from "<!--name-->" to the next "<!--/name-->" cut out, both markers included. Comment markers are a good fit because a template that is opened unfilled still shows as plain HTML.

Each start marker is matched with the first end marker after it, and the search for the next start resumes after that end. A start marker with no end marker is kept, along with everything after it. That avoids silently cutting off the rest of a page when a template is broken. Names that occur in the middle of ordinary text are not touched, because only the exact comment forms count.

The header needs the declaration and the section names "previous" and "next". The picture-page code then has to call this helper where no neighbour exists. Tests should cover several sections, a missing end marker, an end marker with no start, adjacent sections, and text with no sections coming back unchanged.